Saving a setting with WritePrivateProfileStringA fails whenever the ini file sits in a folder the program cannot write into, even if the file itself is writable. Installed folders are often locked down while operators still need to change the settings file, so today their changes are refused. Such a write should succeed and update the file. A replaced file should also keep its old group, so a non-root writer does not quietly take the file out of the group that shares it.

Today booReplaceFile always writes a temporary file beside the target and renames it over. When openTemp fails, it returns false at once, so a writable file in a read-only folder can never be changed. The UnwritableFolder test in this file asserts exactly that refusal: "refused" from a child that has dropped root, and a return of 0 otherwise. The ownership step is also weak. It calls fchmod, then a best-effort fchown whose failure is ignored, so a non-root writer's replacement can end up with the writer's group instead of the old one.

I will fall back to rewriting the file in place when the file exists and openTemp failed with EACCES or EPERM. Other errors still fail. Putting the temp file elsewhere would not work, because rename cannot cross filesystems, and changing the folder's mode is not ours to do. The in-place write loses the atomic swap. To limit the damage, I pad the new bytes with line ends up to the old length, write them in one go, then truncate and fsync. A writer stopped before the cut leaves the new settings followed by blank lines. I also refuse anything that is not a regular file. On the normal path, the group (and for root, the owner) has to be kept before fchmod. If the group cannot be kept, I drop the temp file and rewrite in place, so the group stays.

The old test now contradicts the intended behaviour, so it goes, and with it the child_process include. A replacement test should probably check that a writable file in a 0555 folder gets the new value, keeps its mode, and remains the folder's only entry.